File dialogs do not remember where the user last was. Each export or import dialog opens in the process's current folder, not in the folder last used for that kind of file. The last folder per kind should be remembered, including across restarts, so users stop navigating back every time.

Today OptionsFile keeps only three things: the window geometry, the tool-bar state and the last scene file name, as three text elements under <options>. Nothing records folders, so dialogs fall back to something like the current directory. The picture export test still expects QDir::currentPath(). I want the options file to also carry a map from file kind to folder. It will be a QMap<QString, QString> in Contents, written as a Folders element holding one Folder child per kind, with the kind as an attribute. Keying by a free-form kind string keeps OptionsFile generic. The window's folder-tracking object can then decide which kinds exist.

The new write parameter defaults to an empty map, so existing callers still compile. An empty map writes no Folders element at all. The reader has to treat Folder specially and read its text directly. Folders and options must not become the "current element". After a Folder, element is cleared so stray text is not misassigned. Entries with an empty kind or an empty folder are dropped. Tests should round-trip several kinds and check that an empty map adds no Folders element. They should also check that older files without Folders still read geometry, state and scene name. The export test should now expect the fallback folder.